When the port the application would listen on is one it cannot use, `launch claude` waits out its full limit for a proxy that never comes up. This happens with a settings `listen_port` of -1, 0 or 70000, or with `--port 70000`. Instead, the launch should fail at once with exit code 1 and an error naming the bad address. When the bad port comes from the settings, the error should point the user there. The tool must not be started.

Today `runLaunchClaude` chooses the port to poll. It uses `--port` when that is above zero, else the settings port when that is above zero, else `kDefaultListenPort`. It then checks whether that port is free or held by our own quorvex, and goes on to wait. Whether the application can actually listen is never checked. With a negative or zero settings port, the launcher polls the default port while the application fails to bind its own. With `--port 70000`, the polled port is itself unusable. Either way the launch only times out. I plan to build the application's address with `config::LoopbackListenAddr`, from the flag port when given and otherwise from the file's port. If both that address and the polled port are invalid, the launch fails before any port probing. If only the application's address is invalid, I still let a running quorvex of ours on the polled port be reused, and fail only when nothing is reused.

The message differs by source. A bad flag port wraps the address error under "proxy failed to start". A bad settings port adds a hint to set another value or pass `--port`. The end-to-end test should cover settings values -1, 0 and 70000 and the flag value 70000. For each it should check exit code 1 and that stderr begins with the exact "Error: proxy failed to start: …" line. It should also check that the tool never recorded its arguments.